The convert command carries its own logic for installing termination-signal handlers: which signals, masking them all while the handler runs, and leaving alone any signal that was already ignored. Other code needs the same behaviour, and it should come from one shared place so the rules cannot drift apart.

Right now RemoveConvertTemporariesOnTermination sets up one sigaction for SIGTERM, SIGHUP and SIGINT. It blocks all three in sa_mask while OnTermination runs. It skips any signal whose current handler is SIG_IGN, so that a process started with those signals ignored, for example under nohup, keeps them ignored. The signal list in kTerminationSignals and the skip rule live only in this file. Any other command that wants cleanup on termination would have to copy them, and the copies could drift apart.

I'm moving this into a shared helper in engine/platform/interrupt_signals.h and making this function a one-line call to CatchInterruptSignals(OnTermination). OnTermination stays local, along with its comment about re-raising while the signal is blocked. The helper has to keep the exact behaviour: the same three signals, all masked during the handler, and ignored signals left alone. A test should check that after the call, SIG_IGN signals are still ignored and the other signals get the handler. It should also check that the build files pick up the new platform source.